When a price moves by less than half a unit of its last decimal, the change text comes out as an unsigned "0.00". The direction and colour still show the move, and so does the percent ("-0.00%"). The change text should keep the move's sign too, for example "-0.00", so the figures agree with each other and with the colour.

Today priceChange computes direction from the raw difference. It builds the change text with signedText on the rounded quotient, so a difference that rounds to zero gives "0.00" with no sign. Only the percent path has the fix-up that prepends '+' or '-' when the rounded hundredths are zero but difference is not. A price of 5.23 against a close of 5.2301 shows this: direction is -1 and the percent reads "-0.00%", but the change reads "0.00".

Rather than copy the same check into the change path, I'll move it into a small lambda that captures difference. Both texts then go through it, so the two cannot drift apart. A true zero difference still gives plain "0.00" and "0.00%". The struct comment should say that both texts keep the sign. A test row for 5.23 against 5.2301 should expect direction -1 with "-0.00" and "-0.00%".